The benchmark program that times opening a picture keeps its own copy of the helpers it needs: the median and elapsed-millisecond functions, and the main window subclass that reports when a repaint has actually drawn the picture. The viewer is gaining folder browsing with pictures decoded ahead, and timing that from the user's act to the picture on screen needs the same helpers. They should be shared by every program that times the viewer, not copied into each one.

Right now this benchmark defines Median, MsSince and TTimedForm in its anonymous namespace. TTimedForm installs itself as an event filter on Image1 and sets pictureInPaint_ when Image1 gets a Paint event while not Opening() and its bitmap is not empty. Because that paint runs inside the window's UpdateRequest, it sets PicturePainted once that event finishes. The main form is now picking up a folder browser and a preload cache, and OpenImageFile can finish straight from a preloaded picture without starting a load. So a second timing program is probably coming, and it needs the same paint detection. Copying the class into it would let the two drift apart.

I'll move the three helpers unchanged into a header, bench/timed_form.h, in lumra::bench. They become inline functions and a class defined in that header. The header brings in QElapsedTimer, QEvent, image_control.h and main_form.h, so this file drops its includes of QElapsedTimer, image_control.h and main_form.h and includes the header instead. The helpers had internal linkage before, so I should check that no other translation unit in the bench target defines the same names in lumra::bench. Behaviour should not change, and the open benchmark should still report the same medians. Whether other includes here, such as algorithm, are still needed also needs a look.